The software-update form tests carry their own fake command runner, separate from the shared test FakeRunner, because the shared one keeps only a trimmed record of each start. Those tests need the whole request as it arrived, including its host and firmware image. The shared fake should keep that, so the private copy can go.

Today the shared FakeRunner's Start records each request into `starts` as a Started entry: command, sub-address, local flag, a copy of the block bytes and the software level. It also keeps the block span and the completion callback. It does not keep the host pointer or the image. The form test reads `request.host` to call ShowStatusText and ShowProgress. It also compares `request.image` against the firmware image. So it builds its own Fakes with a hand-rolled Handle, Complete and Beep. I could widen Started with host and image fields. But Started is a value snapshot compared in other tests, and a non-owning image view probably does not fit it well. Keeping the most recent CommandRequest verbatim is simpler and matches what the form test already did.

Then Fakes can derive from FakeRunner and CountingBeeper. Its tests read `last` in place of `request`, call `Running()` in place of checking `completion`, and finish through a small End that goes through Complete with byte 3 set to 0x77. This relies on FakeRunner's Complete accepting a code plus extra byte writes, which still needs a check. The form tests should still confirm that the host and image come through and that terminates counts each stop.